The guaranteed telemetry file functions describe each event with a record type the program defines for itself. The online-services library keeps its queued events in its own record type. As a result, the two cannot share a list, and the library cannot be handed these functions as its persisted-file hooks without a copy in between. Load and save should work directly on the library's event list. There should also be a plain way to ask whether the file exists, one that never throws and creates no folder.

The header currently declares its own PersistedTelemetryEvent struct with seven std::string and integer fields and a defaulted equality. Load and save take a std::vector of that struct. The library has its own record, vorda::PersistedTelemetryEvent, and a vorda::PersistedTelemetryList, in "vorda_sdk/core/persisted_telemetry_event.h". Its string fields are SdkString values that expose c_str(). I want the hooks to match the library's signatures, so I am dropping the local struct and the vector include and switching the declarations to the library list. Converting at a wrapper would mean copying every event on every load and save. It would also keep two record types that must stay field-for-field in step.

In the implementation, ReadEvent and WriteEvent keep the same keys, ordering and numeric casts. Only the string handoff changes: from std::string I go through c_str() on the way in, and from SdkString through c_str() on the way out. I also need a GuaranteedTelemetryExists. It returns false for an empty path, catches the "DRM not defined" throw from GetGuaranteedTelemetryPath and returns false then too, and otherwise does a plain existence test that creates nothing. Using c_str() means an embedded NUL would cut a string short. That is probably acceptable for these fields, but it is worth keeping in mind.

The file tests compare events with equality, and the library record may not offer that. So the tests get their own plain Fields struct, plus Save and Load helpers that convert to and from the list. The tests should still pin the byte-exact file, a round trip with odd strings and extreme numbers, and an empty list giving "[]". Callers that built vectors of the old struct also need a look.